The call that hands the leave-pay certificate data to FillDovRazVidp runs past the line width that the rest of the code now keeps. It should be rewrapped to match the formatting used elsewhere, so that a formatter run leaves it unchanged and diffs stay readable. Behaviour must not change.

In CreateRozrVidpustka, the call to FillDovRazVidp passes the folder, the output name, four StoredToDisplay-converted fields, two DateToText dates and months. The first line of the call is longer than the width the project is moving to. Other files are being rewrapped to the same limit: long string concatenations break after an operator, and includes are sorted. So this call has to be wrapped the same way. It is a pure layout fix. The argument order and the StoredToDisplay and DateToText conversions stay exactly as they are, and so does the comment above the call about showing the stored backtick as an apostrophe.

I break the arguments after StoredToDisplay(fullName) and again after DateToText(first), with the following lines aligned under the opening parenthesis. A formatter would choose those breaks itself, so I do not try a one-argument-per-line layout. No test can tell the difference. The only check is that the build is unchanged and that running the formatter produces no further edits here.